Visual effects beyond fire have nowhere to live in the world. They should come up with the world, advance every tick, clear on a restart, and be let go cleanly when the world starts again, without holding bodies copied from sources that are being torn down.

Today WorldInit releases the fire only at kStageMap, right before CreateDyobjArena, because the flames live in the arena. I am adding effect pools that copy bodies out of the world's sources as well as the arena. The object sets are rebuilt earlier by PrepareObjectSets and ScaleObjectSets, so a late release would leave copies pointing at freed data. I therefore shut effects down and release the fire near the start, right after RegisterFireParms and before the tweak read and StartEngine. Effects go first, in the reverse of the init order (FireInit, then EffectsInit). On the very first start nothing is held yet, so both calls still need a look to confirm they are harmless no-ops then.

Beyond this file, WorldReset calls EffectsReset only on a restart, since on the first start the pools are fresh. WorldTick runs EffectsTick after FireTick. Tests should cover a first start, a second WorldInit with live effects (no dangling copies), and a restart that clears the effects.